Generated pages only offer each photo as JPEG or PNG variants at a few widths. Modern browsers could load much smaller WebP files, and the pages cannot give an img its pixel width and height or a precise `sizes` hint, because the variant step never reports the source picture's size. I want the option to get a WebP copy beside every JPEG and PNG variant, rewritten only when it is out of date, together with the source's upright size. Existing callers that ask only for the variant map should get exactly the same map, files and console output as now.

Right now generate_responsive_variants reads the picture's header, walks the widths no larger than the source, and for each width either takes the existing variant when it is fresh or queues a Job. The queued jobs share one decode, made at the size of the largest stale width, and run_jobs resizes and encodes each one into a single file. The result is only a width → path map. The header's width and height are read and then dropped, and no WebP output exists anywhere.

I'll add make_variants, which takes a VariantOptions (sizes, quality, webp) and returns a Variants struct with the map, a second map of WebP twins, and the source width and height. generate_responsive_variants becomes a thin wrapper that passes webp off and returns `.map`. That keeps its signature, its console lines and its map. The other option would be a second pass that produces twins separately, but that would decode and resize every picture twice. Here one resized image is encoded once per wanted destination. encode probably picks the format from the destination's extension, so a ".webp" path is enough.

Freshness has to be tracked per file. A Job now carries write_variant and write_webp, each set from its own fresh check. A job is queued only if either is stale, and only the stale file gets written. That way, deleting only a twin does not rewrite the JPEG. `written` then means that every stale file of the job was written. A width enters both maps only when its job succeeds, or when everything was already fresh. The twin keeps the source's whole name plus ".webp", so a.jpg and a.png in one folder don't collide; webp_variant_path builds that path. has_webp_twin limits twins to .jpg, .jpeg and .png, so other sources such as GIF or WebP get none even when twins are asked for.

Edge cases. An empty work_dir or a ".." path still returns the fallback map, with no twins and a size of 0. The early-return paths return an empty Variants. When the header was read but no variant survives, I insert the fallback entry into `result.map` rather than returning a fresh map, so the source size is kept for the page. I'm factoring the height arithmetic into variant_height so the page side can compute the widest variant's height exactly as it was cut. It returns 0 for a source width of 0 or less instead of dividing by it. If a variant write succeeds but its twin fails, the width is left out of both maps for this run, the same outcome as any other failed job.

Other changes go with this. The header needs the new declarations and a reflowed comment. The srcset side takes Variants: it adds a webp_srcset that is filled only when the twin map has as many entries as the variant map, plus width and height for the img. VariantTable stores Variants, and build_srcset calls make_variants. The thumbnail-sizes helper there uses the reported size too, and a first-cover helper joins it.

Tests should check several things. With webp off, the map and files match the current output. With webp on for a JPEG, each width gets "smal/<w>/<path>.webp", and both maps have the same keys. For a PNG and a JPEG sharing a stem, the twins are distinct. Deleting only a twin rewrites only the twin, which can be checked with the variant's mtime. A GIF gets no twins. Width and height come back upright. The fallback cases give zero size and no twins. variant_height should also be covered for a zero width.